A handheld OBD-II ".pdb" database from the Dreskel logger can hold one point with a wrong clock reading. For example, a drive logs 23:59:54, then 01:59:55, then 23:59:56. Today that single bad point can shift the dates of the points after it. A run that crosses midnight, a later run the next morning, or the study-date label can end up on the wrong day.

What is wanted:
- The bad point costs only itself. Its second is filled as missing, and every other point keeps its true date.
- If the bad point is the database's first record, the label and the runs take the date the other points give.
- The opening message says how many points were left out and why.

Points that carry only a time of day are dated in the source's own order by a midnight counter. A row writer made by DatedRows feeds each point's DateTime to MidnightCounter::DaysAfterFirstOf, which adds a day each time the time goes back by more than twelve hours. In my example, 01:59:55 followed by 23:59:56 is a forward step of about 22 hours, so that pair is not the jump that adds a day by itself. The harm comes from how the one bad reading fits with its neighbours. It can make a day appear or vanish at the wrong point, and when it is the first record it sets the base day and the label. The label is taken from the first point's DateTime through FormatLabelDate. So one late point can move every later point, and the run dates written from them, off by a day.

Tuning the twelve-hour threshold would not fix this, because no threshold tells a real midnight crossing from a reading that jumped. The sound approach is to find the wrong readings before counting days. A point whose time lies more than an hour from both the point before it and the point after it, within the same run, is a wrong clock reading. Comparing the short way round the clock makes 23:59:54 and 01:59:55 two hours apart, not twenty-two. The day counting then runs over the remaining points only. A point's run number matters because a change of run begins a new stretch, so a morning run after a night run is not judged against it.

That means the grid loader can no longer date each row as it arrives. It has to collect each point's row, run and time, then judge and date them all once the source is done. I plan to hold that in a small record per point, put the judging in its own clock-readings unit, and have FillHandheld call a finishing step after the last row and before reading the label.

The bad point itself is handled differently when it falls inside a run and when it comes first. Inside a run, it is dropped and its second is filled as missing, so run 1 keeps its full length with one zero second. When it is the database's first record, the run simply starts at the next point. Then the label and run dates must come from the points that remain, not from the dropped first record.

Other places need a look. An existing grid test dates lone times of day that jump around on purpose; I plan to give each of its points its own run so none is judged as a wrong reading. The OBD-II and GPS windows should behave the same when Ok writes the point file, and the opening message must count the points left out and name their runs.

The new flow test should build a ".pdb" with run 1 from 23:59:48 on 14 May across midnight, its eighth point read as 01:59:55 on 15 May, and run 2 at 08:00 on 15 May. It should also cover the same data with the bad point first. It should pin down:
- the label as 05/14/26;
- the exact "left out" message;
- run 1's seconds and feet, with the missing second zero in the inner case and 52 seconds starting 23:59:56 in the first-record case;
- RunDate and RunTime for both runs.